Screen-cast consent on Wayland is remembered as a single restore token for the whole program. With two monitors, a recording on the second screen can reuse consent given for the first, or cause the wrong monitor to be cast. Each monitor should keep its own remembered consent, so a recording casts the monitor the area is actually on without asking again.

Today the portal's token store reads and writes a single QString. Of the token, the Mutter portal test checks only that some token was saved after a cast. The token does not say which monitor it was granted for, so a later cast cannot tell whether it fits. I'm replacing that string with a vector of Preferences::ScreenCastToken entries. Each entry pairs a monitor rectangle with its token, and a cast picks the entry for the monitor it needs. A single string slot keyed by display would not fit, because the code that places areas works in logical rectangles.

In this test the store becomes a lambda pair over a Tokens vector. I'm also tightening the assertions. After a fresh cast there should be exactly one saved entry, its monitor should equal the cast stream's geometry of 0,0 1920×1080, and its token should be non-empty. A cast started without a token should report an empty restoredFrom. Other tests and WaylandFrameSource::tokensIn also need the vector form, and the start call now takes a token explicitly.